The property-list dictionary helper builds fonts and colours for text drawing. That pulls Qt GUI font handling and a colour helper into a utility meant for plist data. Text styling should live with the other text-drawing code in the UI utilities. The dictionary helper should stay free of GUI dependencies, and its tests should cover only dictionary behaviour.

ZODictionary now offers two fontAttributesDictionaryForSize overloads. They take the system general font from QFontDatabase, set its pixel size to the rounded size clamped to at least 1, and pair it with a colour. When no colour is given, it defaults to VEColor::noBlueColor(). Because of this, the header includes VETextAttributes.h and the source includes QFontDatabase and VEColor. The rest of ZODictionary deals with dates, numbers and variant maps, so these pieces do not belong there. I'm moving the factory onto VETextAttributes itself, under utility/ui, rather than leaving a forwarding shim in ZODictionary. Callers then depend on the type they actually use.

The callers I know of all pass an explicit colour: KOPatchView, KOSplView, KOTimeRulerView and ZOGaugeView. Each switches its include and qualifier. KOSplView also moves from VEString to VEStringDrawing for drawCenteredAtPoint. The font-attributes test leaves the ZODictionary tests, along with the VEColor include. Whether the one-argument default-colour overload survives elsewhere still needs a look. A relocated test should still pin down the pixel size, the passed colour, and the 0.2/0.7/0.9 default colour if that overload is kept.